When a write into an encrypted folder is interrupted (the process is killed, say), it leaves a partial file behind. Today the command-line listing never shows such files: they drop out silently, so the user cannot see that the folder holds leftovers, and commands that walk the folder never mention them. These files should appear in listings as their own kind, labelled "partial" and described as a partial file. Commands that skip them, such as extract, should say why. Things that are not files at all should stay hidden. The folder classification is also needed by the folder check operation, which lives outside the command-line layer, so it should be shared rather than tied to the command-line code.

Right now this file does two jobs. It holds the command-line wording for entry kinds (`KindKeyword`, `KindWord`, `NameNotTextReason`), and it holds the classification logic itself. That logic covers `ClassifyFile`, with its `looksLikeContainer` fallback and `localText` formatting, and the helpers `SubfoldersOf`, `VisitFolders` and `DuplicateNames`. `ListFolderEntries` calls `MetadataListing::ListEntries(folder, &listing)`. Every listed item becomes either a subfolder entry, an unreadable entry (for names that are not text), or a classified file. Anything the listing leaves out is simply gone.

Leaving those items out is where the problem starts. `MetadataListing::ListEntries` can also report the items it left out, and each one says whether it is partial. A partial file is the remnant of a write that did not finish. The user should see it, because it takes up space and may have the same name as a file they are about to add or extract. Items that are left out and are not files stay out of the listing.

The second need is structural. `FolderCheck` is moving into the operations layer. It calls `ClassifyFile` and compares against the entry kinds, so classification has to live where both that layer and the command line can reach it. I am moving `ClassifyFile`, `DuplicateNames` and probably the folder-walking helpers out of this file, and renaming the entry type to `ClassifiedEntry` to match its broader role. The extract and add commands still use `ClassifyFile` and `DuplicateNames`. I still need to check that `VisitFolders` and `SubfoldersOf` are reachable wherever they are used. With classification gone from this file, the engine, format, text-list, `QDateTime` and `QFileInfo` includes go too. The kind-to-text functions stay here, because they use `Tr` and that belongs to the command line.

For partial entries, I build a plain entry carrying the kind, path and stored name. I do not run it through `ClassifyFile`. A half-written file could show up as plain, unreadable or newer-format depending on where the write stopped. Calling it "partial" tells the user what actually happened. The subfolder branch uses the same bare constructor, since it never needed the crypt call either. Partial entries are appended after the main loop and then go through the same stable sort: folders first, then by name. That puts them among the files, where a reader would look for them.

Adding an enumerator means every switch on the kind has to cover it. `KindKeyword` gets "partial" and `KindWord` gets "partial file" in both languages. In extract, `skippedReason` gets its own text, because its default case would otherwise call the file "cannot be read". Other switches and comparisons also need a look. The add command blocks on any entry that is not Encrypted and has a matching stored name, which now includes partial files. I need to confirm that blocking there is the behaviour we want. In the check worker, only Encrypted and Unreadable entries get a fault. The command-line wording "the header or the name block cannot be read" can no longer sit in the operations layer, so the caller should supply it when the captured texts are empty.

Tests should cover several cases. A folder with a partial leftover lists it with kind "partial" and the right word. Left-out items that are not partial do not appear. Subfolders still sort ahead of files, and partial files sort by name among the files. Extract warns with the partial reason and does not try to decrypt the file. The existing listings of encrypted, plain, other-password and unreadable files stay the same after the rename.